Allocate computes its final buffer size twice: once for the aligned allocation and again for the huge-page advice. The two copies could drift apart, so madvise might cover a different range than was allocated. I want one size, computed once, used for both calls, with behaviour unchanged.

Today Allocate rounds the requested size up to a multiple of the 2 MiB huge-page size and stores that as rounded. It then writes std::max(rounded, huge) inline twice: once as the length for std::aligned_alloc and once as the length for ::madvise with MADV_HUGEPAGE. The clamp exists because a request of zero bytes rounds down to zero, and the buffer should always be at least one huge page. Repeating the expression works today. But if someone later edits one copy and not the other, the advised range stops matching the allocation, and nothing would flag it.

I will fold the max into the definition of rounded, so both calls share a single value. The result is still a multiple of huge, which aligned_alloc requires. The free function passed to the unique_ptr and the bad_alloc check stay as they are. A test should check four sizes: zero, one byte, an exact multiple of 2 MiB, and one byte past that multiple. Each should yield the expected rounded size and a 2 MiB-aligned pointer.